A second start of the program can only tell the running instance to end or to show its window. Users need to run commands from the command line against the live instance, such as editing a setting, and get back a status and a one-line answer.

Today Application::Start connects only the server's MessageReceived signal, which covers end and show. The channel is gaining a command message, which carries a JSON array of words and is answered on the same socket. The server emits CommandReceived with an id, but nothing in the application listens to it yet. So a command would be read, and its sender would then wait for an answer that never comes. I connect that signal here. I hand the words, the main form and HomeFolder() to one function, RunInstanceCommand, in a new InstanceCommands unit. I then pass its status and text back through server->Answer(id, ...).

I keep the command logic out of Application so it can probably be tested on its own without sockets. The lambda captures server, which is fine because the connection lives only as long as the server. The answer is given synchronously; if the sender hangs up first, Answer does nothing. Tests should pin down which commands are accepted and which are refused.